The "New York" state figures used by the tests are written out by hand in more than one place. The state-tax calculation tests have their own copy that sets only the bracket tables and leaves out the exemption amounts. The pay-run fixture has a second, fuller copy. A third version, which presses the state screen's "New York" button and saves, lives in a helper that only some tests can reach. These copies can drift apart from each other and from what the screen really saves. I want every test that needs New York figures to use one shared source: the figures exactly as the state screen saves them.

Right now the state-tax calculation tests build their own `newYork()`. It fills `StateMinBS`, `StateAmtBS` and `StatePerBS`, copies the minima into `StateMinBM`, and sets the married amounts and rates. It never touches `StateSgExp` or `StateMarExp`. The pay-run fixture has a static `newYork()` that loops over ten-entry arrays and does fill both exemption tables. A helper header also defines an inline `newYorkSettings()` that constructs a `DialogState` over a fresh `StateSettings`, calls `cmdDefault_Click()` and then `fillVari()`. So there are three definitions of the same figures, and two of them are typed by hand.

Only the dialog-driven one is actually tied to the product. The hand-typed tables agree today, but nothing keeps them in step with the screen's button. If a rate or minimum in the button's defaults changes, these tests would keep passing against stale numbers. The copy in this file is also incomplete, because it has no exemption amounts. It does not fail, because these tests pass the allowance in directly through `biWeekly(wages, allowance)`, but it is still not "the New York figures" in any real sense.

The fix is to keep one definition: the one that goes through the dialog. I'm moving it into the shared test support library, declaring `newYorkSettings()` in `test_support.h` and defining it in the support source, which then needs `state/dialog_state.h`. The header needs `state/state_settings.h` for the return type. I'll state in the header comment what the function gives: both tables, the exemption amounts, no SDI or SUI, and no state's box checked. Then I'll delete the inline helper, the fixture's static `newYork()` and this file's local copy. I considered the other direction, keeping a literal table as the single copy because it is easier to read. But that just picks one of the drifting copies to trust, and the dialog already holds the authoritative values.

In this file, each `newYork()` call becomes `newYorkSettings()`, with a `using test::newYorkSettings;` at the top and an include of `test_support.h`. The pay-run, screen-command and employee-command tests switch the same way, each with its own using-declaration. Those test files already sit on the support library, since they use `PayRunFixture`. This calculation test's build target probably needs to link it too, and I still need to check that.

Several tests depend on fields that the local copy simply left at their default: `CalAllow`, `StateAddl`, `RoundStateFlag`, and any special-state flag. The header comment promises no state's box checked. I still need to confirm that the button leaves `CalAllow` at zero, because the worked examples, the bracket boundaries and `NoRowKeepsTheTaxTheRunHeld` assume nothing comes off beyond the supplied allowance. The tests that change the settings afterwards, such as zeroing row entries in `WeeklyEntersRowTwoAtHalfItsMinimum` or pushing minima to 999999, work on a returned copy, so sharing the builder introduces no shared state between tests.

No test expectation should change. The tax figures, for example (578.8 - 529) * 0.059 + 22.81, or the 3675-row boundaries on both the single and married tables, should still hold exactly when the figures come from the dialog. If any of them moves, that is a real difference between the hand-typed tables and the screen, and it should be investigated rather than papered over. The pay-run worked examples now also exercise exemption amounts that come from the same place the screen uses.